The end-to-end tests have several private ways to read what a message box shows. The overflow and startup-failure tests keep their own helper that collects static texts and visible button captions. The fault tests have another one just for buttons, and the shared helpers can only return the first text. These copies can drift apart. I want one shared way to read a message box's texts and visible buttons that every test uses, and I want the existing checks to stay as they are.

This file defines a local BoxContents struct and a contentsOf function. contentsOf walks every child window of the box, keeps the non-empty texts of "Static" children and the captions of visible "Button" children, and the overflow and startup-failure tests compare the results. In the fault tests, boxButtons repeats the button half of that, and the shared messageBoxText repeats the text half, returning only the first non-empty static text. So there are three walks over the same controls. I'll move the struct into the shared helper header and add a messageBoxContents there. It takes two filtered passes through childWindows(box, "Static") and childWindows(box, "Button") rather than one walk with a class comparison. messageBoxText then becomes a thin wrapper that returns the first text or an empty string, so its behaviour should stay the same.

The result has one small change. Texts used to come interleaved with buttons in z-order, and now all statics come before all buttons. That doesn't matter, because texts and buttons live in separate vectors, and within each vector the order is still child order. The icon static has no text, so it is still skipped. Here I'll delete the local struct and function and call messageBoxContents at both sites. The fault tests will drop boxButtons and use the .buttons field. The tests that exist today already pin down the behaviour: the overflow message text, the single "OK" button, and the one-text check at startup. No new test is needed. I still need to confirm that this file picks up the shared header's declaration.